The engine's shared internal header still declares operations for every module, so each module drags in everything and its boundaries are blurred. The route-text builder, EbWegetextErstellen, is declared there rather than with its own module. Its declaration and its option word belong in the route-text module's own header, so that callers include only what they use.

The route-text header already documents the walk over a chain, the marks, the EB_WT_TEIL part buffers and the EB_WT_MARKE_FEHLT mark value. Its file comment, though, says that EbWegetextErstellen itself is declared in engine/ebint.h, "where the answer assembly finds it". Since ebint.h is being reduced to records and codes, with each module declaring its own operations in a header of its own, that declaration has to move here. I will put it next to the route-text section, unchanged in signature: text, breite, slot, optionen, datum, the two EbTextMarke pointers and benutzt. Its comment stays: 0 means everything fitted, 1 means parts were dropped or cut, -1 means it did not fit and the field is blank, and the marks start as {0, 0xFFFF}. I will also drop the file-comment paragraph that points to ebint.h.

The option bits move too: EB_WT_DACH_BEHALTEN, EB_WT_KURZNAMEN, EB_WT_REL_START and EB_WT_REL_ENDE (0x01 through 0x08). They are probably defined in ebint.h at the moment, so the values must stay exactly the same. The answer-assembly code that calls the function now has to include this header. I should check every caller and make sure no duplicate definition remains in ebint.h. The test is simply that the engine still builds and produces the same route texts as before.